The font-lookup source file does not match the project's formatting style. The boolean condition in `Match` is wrapped in a way the formatter would not produce, and the file ends with stray blank lines after the namespace close. Bring it into line so formatter checks pass and diffs stay clean.

In `Match`, the `ok` expression is split across two lines with `Describe(match, bold, out)` on a continuation line. The project's formatter probably has a wider column limit and prefers breaking right after the `=`, then placing the whole condition on one indented line. The file also ends with two extra blank lines after `}  // namespace kit`. Neither affects behaviour. The short-circuit order stays the same: a null match is checked first, then the family check when `wantedFamily` is given, then `Describe`. So `FcPatternDestroy` cleanup and the return value are unchanged.

I'll apply exactly what the formatter would emit rather than hand-tuning the layout, so rerunning it is a no-op. Other files might need the same treatment, and that is worth a look. No new test is needed. Existing font-matching tests should still pass, and a formatter check in CI would catch any regression.